Text-input conversion reads TMPDIR on its own, deep inside the converter. The rest of the program's settings (graphics, shell interpreter, search path, home) are gathered at start-up, and temp-directory handling should come from that same place. That keeps it consistent and lets it be tested without touching the real environment.

Right now TextInput::Convert calls std::getenv("TMPDIR") itself. It falls back to "/tmp" when the variable is unset or empty, then appends "/qx515-text-XXXXXX" and hands that to mkdtemp. main now reads the environment once, right after the thread setting, and hands the pieces on: a graphics part to GraphicsSystem, and a shell part (interpreter, search path, home) to RunShell. The converter is the one place still reading the environment on its own. So I give Convert a temp_dir parameter and have main pass environment.temp_dir.

I keep the "/tmp" fallback in Convert for an empty temp_dir, so a caller passing "" gets the old behaviour. I also update the header comment to say where the directory comes from and that it is removed with the object. A test should pin down that the data file ends up under a given temp_dir, that an empty string falls back to /tmp, and that a directory mkdtemp cannot use yields the "cannot create a temporary directory" error while cl stays unchanged.